The fuzz target for the per-user state files has fallen behind the formats the program now writes. Result lists now record, for each row, the file that row judged, and files from before that change, without it, must still read. The scan page's statistics file now also keeps a count of files scanned and how the last scan ended. The target should feed damaged or hostile data in both list formats and still hold that nothing beyond the file's size is kept. It should also hold that what is stored and read again matches, including the new fields.

Today `result_list_t` holds plain `pel::file_result_t` records. Its `load` ignores the class version and hands `pel::load_result_list` a callback that takes a bare record. The program's loader now takes the version and yields `pel::listed_result_t`: the record plus an optional identity of the judged file. So the harness no longer matches the real reader. I am switching `records` to `listed_result_t` and passing `version` through. The size check then reads `r.record.path` and `r.record.report`. The bound of path plus report plus one per record still holds, because a judged identity only adds bytes to the file.

The version matters as much as the types. Boost passes `load` the version that the archive itself carries. If the wrapper class stayed at version 0, every store would label its entries, judged files included, as the old layout. The round trip would then never read the newer format. I am declaring `BOOST_CLASS_VERSION(result_list_t, pel::result_list_version)` to match the program's lists. That macro has to sit at global scope, so I close the anonymous namespace around it and reopen it. Fuzz input can still claim either version in its header, so both the old and the new read paths get exercised. An older file's rows come back with no judged file. Stored again, they are written at the current version with none. The re-read comparison has to treat none the same on both sides. I still need to check that the equality used on `again` covers `judged`, not just the record, or the round trip proves less than it claims.

The scan page's statistics serializer now takes references to a scanned count and a last-scan state as well as the three stats parts. I am giving `sc_results_stats_t` a `std::uint64_t scanned` starting at 0 and a `pel::last_scan_t last_scan` starting at `unknown`, declared before `serializer` so they are constructed first. `same_as` has to compare both, or a loss of either on store would go unnoticed.

The fuzz expectations then pin down four things. No list read keeps more path and report bytes than the input's size. Lists of either version read or throw, and never do anything else. A stored list read back matches, judged files included. The scan statistics round trip preserves the counts, the scanned total and the last-scan state.